Answer files write price-index years under a fixed "EAno=" section with months hard-coded as "EIndice1" to "EIndice12". Replay also assumes those names. The format should name the year section and month keys after the form's actual price-index controls, matching how every other answer key uses catalogue names. A round-trip of the answers file must keep which year field a section belongs to.

Today the parser recognises a year section only by the "EAno=" prefix, the writer emits that prefix, and replay and ReadAnswersFromForm build month keys as "EIndice%1". So the file format is tied to two literal control names instead of the form's catalogue names. I want a section like [FIELD=YEAR], where FIELD is the year control's name. The parser then takes any bracketed name containing '=' as such a section, splitting at the first '='. It keeps the field name on PriceIndexAnswer alongside year, line and months. Duplicate detection becomes per field-and-year. Replay refuses a section whose field isn't m_form.IndexYear's name, and it looks up months against IndexMonths by object name. Answer construction moves to form.PriceIndexAnswerOf so writer and replay agree on names. I could keep the prefix and only parametrize it, but carrying the field per section keeps parsing independent of any form.

This test already round-trips varied values through FormatAnswers and ParseAnswers. Since PriceIndexAnswer now has a field member, the year entry here has to pass "EAno" explicitly. I also check that the parsed field comes back as "EAno", next to the existing checks on the year and the first month value.